The simulated market's volumes and prices don't hold together. An index's volume is made up on its own and doesn't match the stocks on its board, so the index and stock screens tell different stories. A stock's volume can also exceed its listed shares or any plausible trading value. Meanwhile, a stock that sinks to a very low price can get stuck where the daily limit leaves it no tick to move. Index daily and minute volumes should be their board's stock volumes in thousands. Stock volume should stay realistic. Low-priced shares should be consolidated so they keep moving.

Today `IndexMinutes` takes only the index's daily bar and a seed. It shapes the open, high, low and close into minutes and spreads the day's volume on its own, with nothing tying it to the stocks. The header also exposes `OrdinaryVolume`, which turns a price into an ordinary day's share count. That curve doesn't know how many shares are listed, so nothing stops volume from exceeding them. Prices have no floor either. A stock that drifts into the very low hundreds of won can sit where the daily limit rounds to less than one tick, and a limit streak can't unfold there.

I want an index's volume, daily and per minute, to be the sum of its board's stocks in thousands of shares. So `IndexMinutes` takes a per-regular-minute vector of shares, with the closing auction carried in the last entry. Its minutes still add up to the day's total. The caller builds that vector from board '1' or '2' stocks, plans days nobody asked for just to read their volumes, and caches the result until `StartDay` clears it. In `MarketProcess`, stock volume gets bounded by the listed shares, which the profile probably needs to carry now, and by a realistic board value. A close below 500 won triggers a consolidation on the next day. `OrdinaryVolume` leaves the public interface, so its callers need a look.

Tests should pin down several things. An index's daily volume should equal its stocks' total divided by a thousand. The minute volumes should add up to the day's. No stock's volume should exceed its listed shares. After any close under 500 won, the next day should start above that level. The listing fingerprint test will need its expected hash updated.